The archive benchmark still opens the wine archive by passing a raw record size to RecordArchive. The archive now takes the record layout instead, so the benchmark has to follow suit. Otherwise it stops building, or it measures a path the application no longer uses.

In archiveBench, the scan and scanDecode timings each build a RecordArchive from path, kWineRecordSize and Access::Read. Then they call readNext in a loop, and scanDecode also decodes each record through wineLayout(). The RecordArchive constructor is changing to take a RecordLayout in place of a byte count. The slideshow already passes wineLayout(), and the concurrent-append test builds a one-field layout, so the benchmark's size-based calls no longer match.

I pass wineLayout() in both lambdas. It is the same layout the decode step already uses, so the archive and the decoder agree on the record shape. The other option would be to build an ad-hoc layout from kWineRecordSize, the way the test does. That would duplicate the wine field definitions and could drift from them.

The floor measurement (plainRead) is untouched. There is no new behaviour to test here. The benchmark only needs to compile and still read every record, so the record count it walks should stay the same as before.